The pending-events viewer does not yet have tests for the behaviours users rely on. Esc must never close the screen, whether pressed in the grid, during an incremental search, in a filter cell or on the filter check box. The screen should keep its sort, filter texts and position, and only "Cerrar" should close it. Every re-read of the list (after a message closes, after the find dialog, on the navigator's refresh) should leave the grid on the same event. A filter cell should always show the condition that is actually filtering.

The test fixture can already list the RPEV_ID values in grid order through `ids`. It cannot yet tell which event is current or on which row a given event sits. I need two small helpers. `currentId` reads RPEV_ID at `Grid1->currentRecord()` and returns -1 when the row is out of range. `rowOf` looks an id up in `ids` with `std::find`. With those, the tests can talk about events rather than row numbers, which is the whole point: the row of an event moves when the sort or the data changes.

For Esc, the concern is that some path still treats it as a dialog reject and closes the viewer, or clears state on the way. I can't tell from here which handler does that; the viewer and grid key handling still need a look. The test sorts descending on the code column by clicking its title twice, turns on the filter and types "002" in the server cell, then stands on the event with id 4. It then presses Esc in four places: the grid, after Ctrl+F and "c4" in an incremental search, in the filter cell, and on `ckfiltro`. After each press it checks six things. The window is still visible and `result()` is 0. The list is still 7, 4, 2 and the current event is 4. The server cell still reads "002" and there is exactly one sort marker. Finally, clicking `PngSpeedButton1` must close the screen, and no error may be shown.

The second case concerns re-reads. The viewer re-reads the list when something closes over it. If the re-read restores the position by row index, or resets it, the user lands on a different event. Restoring by RPEV_ID is the right key, because the sort is kept and inserts shift rows. The test uses `listReads()` to be sure a read actually happened: 2 after a message closes, and 3 after the find dialog. The find step is deliberate. It finds "C2" with `TGridFindDlg`, cancels, and expects event 2 to stay current. That means the re-read must not overwrite a position the user just chose in the dialog. The navigator refresh comes after an insert of id 10 that lands at the top, and the grid must still stand on 2. Then event 2 is marked sent, so it drops out of the list. In that edge case the grid goes to row 0 rather than some neighbouring row.

The third case concerns filter cells. A rejected text, such as an unterminated quote, must raise the parser's message. The test checks for "Quote is absent: 'x" and expects only one error for the whole test. The rejected text must also leave the cell showing its previous valid text, "C2". Otherwise the cell displays one thing while another condition filters. Typing in a second cell then proves the old condition is still applied. Enter on the unchanged text must also re-parse and re-apply it, not skip because the text looks the same. The test changes row 4's code to C2 in the database and expects 2 and 4 after pressing Enter again.

I prefer driving all of this through real key and mouse events over calling internal slots. The bugs live in how events are routed: Esc reaching the dialog, focus moving between cell and grid. The `ModalDriver` and `closeMessageOver` helpers already cover the modal parts. For the find dialog, Ctrl+F is pressed twice. Probably the first press starts the incremental search and the second opens the dialog; the test asserts exactly one dialog appears.

The new includes follow from this: `QComboBox` and `QPushButton` for the dialog's `cbText`, `bFind` and `bCancel`, `gridfinddlg.h`, and `<algorithm>` for `std::find`. The production fixes that make these tests pass, and the `listReads()` counter, will need checking in the viewer, grid and filter code.